The service-sequence tests repeat the same five lines in each loop to put the service back into a never-started state before every case: delete the service log, clear the startup flags, set which step should fail, and clear the recorded calls. The copies can drift apart. I want that reset stated once, so that each case reads clearly and any later test gets the same clean starting state.

Two table-driven tests in the ServiceSequence fixture, GuardedStartStepsLogTheirWordsAndTheStartGoesOn and UnguardedStartFailureEndsTheStartWithoutFurtherLines, each begin their loop body with the same sequence. It removes log_service.txt from program_.dir(), sets IecSlaveCreated and StartupDone to false, assigns the case's step to fail_step_, and clears calls_. Only the step name changes between the copies. If someone later adds another flag that StartService sets, they have to update every copy. Missing one would let an earlier case leak into the next and make the later case pass or fail for the wrong reason.

I will move this into a fixture method that takes the failing step as a std::string and give it a short comment. It needs to be a member because it touches fixture state (program_, fail_step_, calls_) as well as the globals. I am not putting it in SetUp, because the reset has to run once per case inside a single test, not once per test. Both loops then call it with c.step right after SCOPED_TRACE. The behaviour should be exactly the same, so no new test is needed; the existing expectations on the log lines and on calls_.back() still apply. One thing to check is whether any other test in this file, outside the parts I am touching, also resets by hand and should use the method.